veltro-rec has no way to find the right latency offset. Today --latency-offset has to be guessed by trial and error and passed on every run, and it defaults to 0. I want a `veltro-rec --calibrate` mode that plays clicks (at --bpm, default 120) for me to tap along with on any MIDI device. It should measure how far my taps land from the clicks and keep that offset in the settings. Later takes should then use it without the option, and the help text should describe all of this. Taps that cannot be trusted must change nothing.

The parser sorts every option into kValued, the options that take a value, or kFlags, the bare switches. It then picks a command from what it saw. --always is checked first, then --list, which rejects any recording option, --recover, or an output file with "--list takes no other arguments". Otherwise it falls through to recover or record. A notAlways variable already remembers the first option that cannot go with --always, so --always can name the culprit in its error. I need a new command, Command::Calibrate, reached by a bare --calibrate flag. Its only companion is --bpm, which sets the click tempo.

I will follow the notAlways pattern rather than the recordingOption boolean that --list uses. --list refuses everything, but --calibrate must accept exactly one valued option, and recordingOption does not separate --bpm from --time-sig or --metronome. So I add a notCalibrate optional that records the first option that is neither --calibrate nor --bpm. In the flag branch, that means any flag other than --calibrate. In the valued branch, it means any name other than --bpm. A calibrate boolean is set when the flag appears. After the loop, I reject the run if notCalibrate is set or any output file was given. The message is "--calibrate takes no other arguments but --bpm". Otherwise I return the options with Cmd set to Calibrate. Since --bpm is parsed as usual, the tempo arrives in o.Take.BPM and the run code can read it from there.

Ordering decides which error wins. I place the calibrate check after the --always block and before --list. "--list --calibrate" then reports the calibrate message, because --list sets notCalibrate. "--calibrate --always d" still gets the existing --always message naming --calibrate. That works because --calibrate is not in notAlways's exemption list of --list, --recover and --sysex, so it becomes the culprit. Options placed before --calibrate count as well, as in "--latency-offset 5 --calibrate". --help and --version should keep winning over everything, as they already do. That probably happens before any of this, but I still need to look at where that check sits.

The help text gains a sixth usage line, "veltro-rec --calibrate [--bpm N]". It also gets an option entry explaining the 8 clicks, the median tap distance after the reported latencies, and the rejection rules. Those rules are under 5 taps, a middle half more than 30 ms apart, or taps halfway between clicks. The --latency-offset default changes from 0 to the offset kept in the settings, else 0. The exit-status paragraph adds that kept offset as a success, and untrusted taps as exit 1.

Other files have to change with this. Command gains Calibrate, and Options::LatencyOffsetMs becomes an optional, so that "not given" can fall back to the stored offset. The --latency-offset assignment in this parser probably still works with the optional, but it needs a look. main dispatches to a new Calibrate run function, and the test printer needs a name for the new command. The GUI should get the same measurement through the tempo dialog, wired to the same click sink and capture driver.

Tests should pin several cases. --calibrate alone yields the calibrate command, and "--bpm=60 --calibrate" yields it with BPM 60. The rejections should cover an output file, --metronome, --latency-offset placed before it, --list, and the --always interaction. The usage-form test should be renamed to six forms and include the new line.